The test for a cleared registry being forgotten by its instances proves almost nothing. It only destroys an instance after its one registry has gone, so it never checks that an instance registered with two registries still reports its destruction to the surviving one and leaves it empty. Strengthen the test so it pins that down and catches any stray access to the destroyed registry under the sanitizer build.

Today the test builds one Details::GraphStates inside a scope and inserts the instance into it. Inside that scope it calls detachRenderer(nullptr), which changes nothing. It then resets the instance after the scope ends. The only signal is that nothing crashes. It does not check that destroying the instance still reaches a registry it remains attached to. A break that forgot every registry, or told none of them, would pass unnoticed.

I want two registries. The first is kept for the whole test and built with a listener that records the ids passed to onInstanceDestroyed. The second lives in an inner scope and clears itself when that scope ends. The instance goes into both. After the inner scope I call detachRenderer(nullptr), and then reset the instance. The listener should hold exactly the instance's id, captured earlier from getId(), and kept.empty() should be true. Touching the destroyed registry would be a use after free that the sanitizer build reports, so I say that in a comment instead of inventing an assertion for it. The recorded ids need std::vector, so the test file must include <vector>.